Some chart-pattern rules can hit signed integer overflow when a stock's prices are very large. Conditions such as "the high is more than six times the low" or "three times one bar's rise is less than another's fall" multiply 32-bit prices by small constants. With prices allowed close to a billion yen, those products no longer fit in 32 bits, so the behaviour is undefined and a rule may fire or stay silent wrongly. Every such comparison should give the mathematically correct answer for any valid price. Comparisons that already fit should not change.

The prices in the calculation context (AX, AK, AL1, AL4, open, close, low and so on) are probably 32-bit ints. The valid price range is being capped at 999,999,999 so that the sum or difference of two prices always fits in 32 bits. Anything more than doubling does not fit, though. In Block6, 6 * x.AK is passed to Between. In Block15, 3 * (x.AL4 - x.AL1) is computed, and Block16 does the same with the difference between close and open. Each of these can exceed INT32_MAX for a legal bar. Signed overflow is undefined, so the compiler may do anything with it, not merely wrap the value.

My fix is to do each risky product in 64 bits by writing the constant as int64_t{n}. That promotes the whole expression without touching the fields. Between takes int32_t parameters, so a widened 6 * AK would just be narrowed again at the call. I'm widening Between's parameters to int64_t as well, and its other callers keep working through the implicit conversion. I'm leaving 2 * x.AK alone: twice the cap is 1,999,999,998, which still fits. Comparisons that already multiply by a double, such as x.AS1 * 1.02, are computed in floating point and are fine too. Widening the fields themselves would ripple through the on-disk record and everything that reads it, so widening the expressions is the contained choice.

The same pattern appears in other rule files, with 3, 4, 5, 6 and 8 times AK and 5 times a difference, so I'm applying the same treatment there. A test should feed bars with prices near the cap into Block6, Block15 and Block16. It should check that each rule's result matches the exact comparison, and run under the undefined-behaviour sanitizer so that any overflow left behind is caught. Ordinary price levels should give the same ASB12 values as before.